The flight catalog declares its entry type and related helpers, and the catalog class itself, inside the flight namespace. They live under the store directory, sit on SQLite and depend on analysis, so that namespace is the wrong home. Code that reads flight files and code that persists an index of them are mixed in one namespace. The catalog code should sit in the namespace that matches its directory, while still using the flight types it needs. Its behaviour, the blob layout and the database file name should not change.

Today this header declares CatalogEntry, MakeCatalogEntry, IsoStart, EncodeEntry and DecodeEntry inside varnix::flight. The implementation file and the catalog's own source are in that namespace too, and so they name Unit, FlightRead, FlightFacts, Outcome, Done, Fnv1a, Engine and ChannelKind without qualification. I want all of this in varnix::store, next to catalog_steps.h and sqlite_statement.h. That makes the split real: flight reads files, and store keeps the catalog.

Once the namespace changes, those unqualified names stop resolving, so each one needs a flight:: prefix. That covers the engineUnit field and its default of DegreesF, the FlightRead&& overload of MakeCatalogEntry, IsoStart's FlightFacts parameter and DecodeEntry's Outcome return. The same applies in the codec's unit and enumeration calls (Engine::Right, ChannelKind::Other) and in Catalog's Done and Outcome uses. I could add using-declarations instead, but they would hide where each type comes from, so I will qualify every use explicitly. The analysis:: references already qualify and resolve the same way from varnix::store.

Every user outside this code has to change as well. The tests name Catalog, CatalogEntry, CatalogUpdate and kCatalogFileName through flight::, and those become store::. Other callers probably do the same and still need a search. The blob field order and the unit letters stay exactly as they are, so catalogs already written on disk still decode. The existing catalog tests, updated to the new names, should still pass with their results unchanged. That pins down that only the names moved.